The scan can't tell its caller the moment the two reports are emptied. Callers, tests especially, need to observe the point where both report files are held and about to be truncated, so that they can check or act on that state before anything is emptied.

OpenReports opens the plain report, then the BBCode report. If the second open hits the first one's lock, it throws, optionally naming a listed input through readsAnyOf. Only after both are held does it truncate each through NamingFile. Nothing outside can observe the window between "both are held" and "both are truncated". A caller that wants to confirm truncation never happens on the error paths, or wants to act right before emptying, has no hook. I add an optional std::function<void()> parameter defaulting to nullptr and call it after the lock and identity checks pass, immediately before the two Truncate calls. The header also needs a comment for the new parameter.

A callback fits better than splitting OpenReports into open and truncate steps. The split would expose a half-opened state and change every caller. Since the default is nullptr, existing calls keep working. Run passes options.OnReportsEmptied through, so the options struct probably needs that member declared. One edge case matters: when written_ is false, OpenReports returns early and the callback is never called. Tests should pin down three things. The callback fires exactly once, before truncation, when both reports open. It does not fire when the second open fails or a listed input is a report. An unset callback changes nothing.